Names quoted in console messages still pass through bidirectional overrides, embeddings and isolates, and the Unicode line and paragraph separators, unescaped. A name can therefore make the logged line read differently from what it contains, or break it. Those characters should be shown as visible escapes, just like the control characters already are.

Today ConsoleLine decodes each UTF-8 character. It replaces invalid sequences with U+FFFD and escapes only C0, DEL and C1, meaning codes below 0x20 and from 0x7F up to but not including 0xA0. AppendEscape writes "\x" plus two hex digits below 0x80, and "\u00" plus two digits otherwise. That only works because every escaped code sits below 0x100. U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029 pass straight through. A terminal then reorders the text after them or starts a new line.

I'll pull the test into one predicate, IsEscapedOnConsole, rather than grow the inline condition, so the list has a name and a comment. Adding these code points means AppendEscape must write four hex digits after "\u", taken from bit 12 down. C1 still comes out as \u009b, and U+202E as \u202e. Tests should pin down every range boundary: 0x2027 and 0x202F pass, 0x2065 and 0x206A pass, U+FFFD still replaces bad bytes. The header comment has to list the new ranges.